In a note's details screen, whatever I type into the name or the text is only stored when I press Done. If I leave with Back or Escape, or the application quits, the typing is lost. Leaving the screen by any of these ways should keep what was typed, just as Done does. A field I did not touch must never overwrite a change another program made to the note in the meantime.

Right now doneAction is the only place the fields are written back. It loads the stored note, writes the text if textDiffersFrom says it differs, and writes the name if it differs from the stored title. Popping the controller or terminating the app skips all of this. I also can't just run the same comparison on every exit, because it compares against the stored note. A field left exactly as it was shown would then write back over a title or info that another program changed while the screen was open.

My plan is to give the base view controller a viewWillDisappear hook. The navigation controller calls it before popping, and applicationWillTerminate calls it on the browser's top controller. The writing moves out of doneAction into a shared routine, and both Done and viewWillDisappear use it. The detail controller remembers what each field showed when it was filled, and only a field whose current contents differ from that counts as typed. After a successful keep I update that remembered value, so a later exit doesn't write it again. When the note is gone, Done still reports it, but leaving stays quiet because the screen is going anyway.

The test should cover two cases. First, typing a name and text and then going back stores both. Second, typing only text, then renaming the note elsewhere, then terminating keeps the typed text and leaves the outside rename in place.